The samvel tool's area-table class and the CSV reader's status enum have names that are too generic, AreaTable and CsvStatus. They are easy to confuse with similarly named things elsewhere in the shared common code. Rename them so the names say what they are: a tool-side area table and the CSV reader's status. The input table import, the fact table reader and the area table itself should build and behave exactly as they do now.

InputTableImport holds a reference to an AreaTable, which comes from common/area_table.h. Its import loop switches on CsvStatus values from CsvReader::nextLine: EndOfFile returns true, LineTooLong reports through csvSyntaxMessage, and any other non-Ok status produces the "CSV syntax error" message with the row. The problem is only the names. AreaTable sits in common code, yet it is the tool's loader for the area table, and CsvStatus doesn't say which component it belongs to. I'm renaming the class to ToolAreaTable, moving its header to common/tool_area_table.h, and renaming the enum to CsvReaderStatus. I'll rename outright rather than add a type alias. An alias would leave two spellings in use and the ambiguity would stay.

This file only needs its include, the constructor parameter, the status variable's type and the status comparisons updated. The control flow and the messages stay the same. The same edits go into FactTableReader's two read loops and its constructor, into the forward declarations and members in both headers, and into the area table's own definitions and load loop. CsvReader's nextLine, splitLine, fail and split need the new return type too. Other uses, such as csvSyntaxMessage's signature and the callers that construct these classes, probably need a look. A test should confirm that importing a table with a line that is too long, and one with a bad quote, still gives the same errors and row numbers.